Batch conclusions for many testers do not match what the results window shows, prints and exports for one tester. They ignore the psychologist's head options (institution, psychologist, whether comments print), and the combined PDF does not share the single conclusion's page layout. Its footer should name the tester of each page. Batch output should be identical to the single conclusions so the psychologist gets one consistent document either way.

Today runBatchConclusions builds one QTextDocument "book" for the one-PDF output. It copies each tester's conclusion in as a fragment, adds the pictures as PNG resources, and forces a page break before each tester after the first. That route loses the per-conclusion page layout and footer. The options struct also has no way to carry the head settings, so institution, psychologist and the print-comments choice never reach batch output. I want TBatchOptions to hold a TConclusionHead, defaulting like the results window, and I will include results/ConclusionHead.h in this header. Each conclusion should then come from the same document code the results window uses.

The one PDF should be the single PDFs' pages placed one after another, with page numbers counted per tester. It should be written in the work folder and placed only when complete, so cancelling leaves no partial file. The appendToBook and pictureNames code can then go. I update the header comment to say all this. A test should check that the book's page texts equal the concatenated per-tester PDFs. It should also check that the head lines appear on each tester's first page, that hidden comments stay out, and that from the second page on the footer names that page's tester.